The simulator can only act as a live register, card reader or TCP range. It cannot play back a conversation that mervmodul recorded in its communication log. A replay mode is wanted, started with --replay LOG and optionally --replay-from LINE. It would answer the module the way the register did then and report the first frame that differs, so that field problems can be reproduced and regressions in the module caught.

Today Run dispatches on options.CardReader to RunCardReader and on options.TcpRange to RunRegisterRange. Otherwise it builds a TRegisterData from the model name and fills it from the options. Replay has to bypass that register emulation completely, because the answers come from the log and not from register state. So it belongs in Run as another early dispatch. I place it after the card reader and range checks and before TRegisterData is built, and trigger it when options.Replay.LogPath is non-empty. RunReplay, declared in replay_mode.h, gets the replay options, the line from LineOf(options), and options.LogPath so the usual frame log still works.

The options struct gets a TReplayOptions member, and the parser fills LogPath and FromLine. RunReplay's return value becomes the exit status. Tests should pin down exit status 3 when a frame differs and 1 when the log cannot be read. They should also check that a matching log replays cleanly.